The Flashwick window loads its window icon from the program's resources by path alone. When it does, Qt probes every installed image-format plugin to find out who reads the file, which slows the window's opening for nothing. The help area's picture (id1013) also shows nothing, because the form names no picture. The icon should still load, without that probing, and the help picture should appear.

Today PrepareWindow sets the window icon by handing QIcon the resource path `:/flashwick/icon_128.png`. That lets Qt guess the format, and guessing means asking every image-format plugin whether it can read the file. The form also leaves the picture label id1013 empty, so the help area has no image. Both pictures are known PNGs in our own resources. So I want a shared helper, ResourcePicture, in the code both programs' Qt windows use. It reads through a QImageReader with the format fixed to "png" and autodetection turned off, then returns a QPixmap. I prefer this to giving the picture to the form, because Qt would then load it the same guessing way.

In the constructor, after setupUi and before ScaleFromDialogUnits, I give id1013 the 152-pixel icon, `:/flashwick/icon_152.png`, through the helper. The window icon in PrepareWindow goes through the helper too, and I still need to check whether other windows load pictures by bare path. If a resource is missing or unreadable, the helper probably returns a null pixmap, with no error, so the label stays blank. A test should check that both resources load as non-null pixmaps, that id1013 holds a picture after construction, and that the window icon is not null.